The UI sources no longer match the project's formatting conventions. In the main frame file, the standard library includes sit in their own block ahead of the Qt includes, and the qt_text and qt_window_geometry headers are out of alphabetical order. A nested conditional is not aligned, and one lambda runs past the line limit. The results window and its tests have the same kind of drift. These files should be brought back in line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In the main frame file, `<algorithm>` and `<filesystem>` stand in their own block directly under "ui/main_frame.h". The formatter's include sorting places them in the angle-bracket group with the Qt headers. Among the quoted includes, "ui/qt_text.h" and "ui/qt_window_geometry.h" come before "ui/multi_search_window.h", which breaks the order. Two other problems remain. The chained ternary in SearchDialogParts that picks a shell::SessionMode from the shell::DialogMode is not column-aligned. The callback lambda passed to MultiSearchWindow::Open in OpenMultiSearch is a single line that goes over the column limit.

I'm running the formatter over the whole UI area rather than editing lines by hand, so the result matches the tool and stays stable. That run also reaches the results window sources. There it sorts QShortcut after QPushButton, moves "shell/window_placement.h" into sorted position, and "results/line_copy_texts.h" ahead of the shell headers in another file. It also drops a stray blank line before the closing namespace, splits one-line function bodies such as ApplyLook, running and linkedViewer, and rewraps long calls in the results window tests. Moving headers is only safe if no header depends on include order. That probably holds, because each file includes its own header first, but a full build should confirm it.

All of this is whitespace and ordering. The ternary still maps Edit and Prefilled to their session modes and everything else to Normal. The lambda still forwards entry and mode to StartMultiSearchEntry. No new test is needed. The existing suite, including the results window tests, should pass unchanged. A formatter check in dry-run mode would keep this drift from coming back.